Some of the source is wrapped at a narrower line width than the project now uses. Expressions like the byte readers and the dimension pair in this PNG test helper still break onto continuation lines that would fit on one line. The wanted outcome is code that matches the project-wide formatter settings, so that running the formatter produces no churn and reviews show only real changes.

In this helper, readU32be and readU32le each split their OR-of-shifts expression across two lines. pngDimensions also wraps its std::make_pair of the two readU32be casts. That layout follows an older, narrower column limit. The surrounding project is being reformatted to a wider limit, and the same reflow appears in the IDNA, IPv6, URL parser, menu, and icon test code. Include order is also being normalized there. So this file should simply take whatever the configured formatter emits. There is no behavior change: the shift amounts, byte order, and the IHDR offsets 16 and 20 all stay the same.

I am not hand-editing the layout. The formatter configuration is the single source of truth, and I want a rerun to be idempotent. The only edge case is keeping each expression's meaning intact while joining lines, and here that is just whitespace. No new test is needed. The existing PNG and icon tests that call readU32be and readU32le should still pass unchanged. A format check in CI would be the useful guard against drift.